On Wayland the annotation overlay does not work properly. Each monitor's overlay window is made frameless and always on top, is told to bypass the window manager, and is placed at its monitor's position. It then grabs the keyboard. A Wayland compositor does not let a program place a window or take the keyboard, so the frozen screen ends up in the wrong place or the wrong size, and keys may never reach it. The overlay should fill each monitor and accept keys on desktops that place windows themselves, and X11 should behave exactly as it does now.

Right now every TAnnotateView is built with Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. It sets its geometry to its monitor's native rectangle, scaled by the ratio. TFrmAnnotate::Show then calls show() on each view, picks the one under the cursor, and calls activateWindow, setFocus and grabKeyboard on it. Finish and the save-as path in Key call releaseKeyboard and hide on every view. After a cancelled file dialog they call show() again, then activateWindow and grabKeyboard on the front view. All of this assumes an X11-like desktop. Under Wayland a client cannot position a top-level window, the bypass hint means nothing, and grabKeyboard has no effect or is refused. The overlay cannot rely on any of these there.

The overlay gets told which kind of desktop it is on through the hooks. TOverlayHooks gets a PlacesWindows flag, true by default, and the caller fills it from Desktop.placesWindows(). Show hands FHooks.PlacesWindows to each view's constructor, and the view keeps it as FPlaced. I could check QGuiApplication::platformName() inside the view instead, but the platform Desktop abstraction already owns this knowledge, and the flag lets tests fake it.

When the view is not placed, it drops the stay-on-top and bypass hints and keeps Qt::Window plus frameless. It cannot set its own position, so it has to ask to be full screen on the right monitor. To choose that monitor it goes through QGuiApplication::screens() and calls setScreen on the one whose geometry's top-left equals the monitor's native Left/Top. The native corner and Qt's logical screen geometry have the same origin only if the scaling keeps the corner. I match on the corner alone for that reason, because the sizes would differ. If no screen matches, the window just stays on whichever screen Qt picks. That is acceptable, though worth watching. The setGeometry call still runs either way and does no harm.

Showing and keyboard handling go behind small methods so that the three places that repeat them cannot drift apart. Reveal calls show() when placed and showFullScreen() otherwise. TakeKeys always calls activateWindow and setFocus, and calls grabKeyboard only when placed, since on Wayland the compositor hands focus over as it chooses, and a click will give it. LeaveKeys releases the keyboard only when placed, so it never releases a grab it never made. Show, Finish and the file-name path in Key all switch to these methods. When the file dialog is cancelled, the overlay reappears full screen, not at a position the compositor ignores.

Region capture has a related problem. It shows a frame whose hole is the region, and it uses the frame's stored position. On Wayland that position says nothing about what the user wants, because the compositor placed the frame. So TCaptureController::Capture turns aRegion into aSelect whenever the grabber's desktop does not place windows, and the user then picks the region on the frozen screen. For the test fakes to support this, FakeDesktop needs a PlacesWindows field behind placesWindows().

The test runs both ways in a single case. With a desktop that places windows, Select must never be called, and the PNG must match the hole exactly, pixel by pixel, against the fake desktop's colours. With one that does not, Select must be called exactly once, and the file must hold the chosen rectangle's pixels. The overlay windows themselves are hard to test without a real compositor. Checking them probably means running a Wayland session by hand.